When another program holds the settings store, the status line and start-up notice report unsaved settings by their internal key names, such as "SPCLocal" or "Version", under a plural "Settings not saved yet" heading. Users cannot match those names to anything on screen. The notice should name each pending setting the way the settings window labels it, with the window it belongs to, and use a singular heading when only one is waiting. The timing tests around a held store should also stop failing on busy machines while still catching a real wait on the other program.

Today the store-program test opens the settings window while another program holds the store for 60000 ms. It requires the open and the save to each return in under 1000 ms. It then checks that the status line contains "Settings not saved yet: " and "SPCLocal", plus the in-use reason, each as separate substrings. The start test checks for "Settings not saved yet: Version (the settings store is in use by another program)". Those are raw key names, which is the complaint. The wanted wording names the setting as the window shows it: "Setting not saved yet: \"Alarm/Display only Storm Prediction Center weather watches\" of Galecrest Program Settings", and for the version, "\"Version that last ran\"". The code that builds that line lives elsewhere. It still needs a look to map keys to their window labels and to pick "Setting" or "Settings" by count.

There is a catch in the window test. If the store has never held the window's values, a save under a held store probably leaves every value pending, not just the one the user ticked. Then the status line would list many settings, and an exact-string check could not hold. So I open and save the window once before the other program takes the store. After that, the only pending value is chkSPCLocal, and I can match the whole message. I'm replacing the piecewise contains checks with one full-string check, because the point now is the exact wording and the singular form.

The 1000 ms bound is too tight for a loaded machine. What it really guards against is the window waiting on the other program's lock, and such a wait took 15 s. A bound of 10000 ms, named kHeldOffMs, leaves room for a slow machine and stays well below 15 s. So it still catches the failure it exists for. I'd rather widen it than drop the timing check, because the timing check is the only thing that proves the window did not block. The same reasoning applies in the related tests. The shutdown and startup tests go from 2000 to 5000 ms, and the unload check from 3000 to 6000 ms. Their holder times rise from 8000 to 20000 ms, so "far below what the other program holds" stays true. In the settings tests, kHoldMs becomes 20000 and kMomentMs becomes 5000.

In the start test, the same expected line appears twice: once in what the program announced, and once in the status command. I'll keep it in one local so the two checks cannot drift apart. The "warnings every 7" check and the log check for the in-use reason stay as they are. The log keeps the reason text, and the change only touches how the status line names the setting.

Tests should pin down four things. The exact user-facing sentence, with quotes and the window's title. The singular heading when one setting is pending. The fact that a previously saved window leaves only the changed setting pending. And generous but meaningful upper bounds on how long the window and the start take while the store is held.